Two things about a set save (set file plus formulas) that dies halfway need fixing. First, the box shown at the next start always says "halleriyle", even when it names a single file such as IKILI.QEN. It should say "haliyle" for one file and "halleriyle" for several. Second, the set file is put before its formulas. That lets the set file become new while the data folder's formulas are still old. The formulas should go on disk first, so the set file is new only once both formulas are. The kill-and-restart tests should expect this order and wording.

The killed-save tests build their expected boxes by gluing a fixed "halleriyle" after whatever list of files the box names. That holds for "BR1.QXD, BR2.QXD" but is wrong Turkish for "IKILI.QEN" alone. The message code is changing to pick the form by count, so every place that expects a settled box has to follow. Where the list is fixed text, as with IKILI.QEN in the cross-folder cases and in the logon test, I write "haliyle" directly. Where the list varies, as with the `changed` and `new_files` strings or `finished_at_start`, I need a small helper in the anonymous namespace. It should answer "haliyle" or "halleriyle" from the listed string itself.

The helper only sees the text the box will print. I treat a list as plural when it contains ", " or " ile ", since those are how several names get joined. A file name containing either sequence would fool it. These test names are plain 8.3 names, so that is acceptable, and it is simpler than threading a count through each case. The "Yeni halleriyle:" and "Önceki halleriyle:" headings in the undo-failed box are section titles over lists. They stay as they are.

The bigger change is the put order. Today the set file is put first, and the commit point is the record's own step. The waiting-save test kills at "put IKILI.QEN" and records `set_file_put` as false for that case and true for the BR2 case. With the formulas put first, both kill points now fall before the set file's put. The first is "put …/BR1.QXD", just past the commit point, before any formula is written. The second is "put BR2.QXD". So both cases carry false. The expected box still says the data folder's files were finished and the set file waits for its folder. The other file's logon test moves its kill point to BR1.QXD in the same way.

The undo-failure test has to be turned around too. Before, its fault made the set file impossible to put back, because the set file came first. Now the first formula is the earliest thing written, so the fault must refuse renames of BR1.QXD once the failure has struck. The test then checks that BR1.QXD is among the files still new. Its cases shift as well. "First formula's put fails" leaves nothing earlier to undo, so it no longer exercises an unfinishable undo. The cases become the second formula's put failing and the set file's put failing. The comment above the test must say the data folder's files are put first and drop the old remark about the set file.

In `kill_and_let_things_befall`, the non-relaxed path checks both the final state and that no leftovers remain. A kill before the commit point, where `h.may_lose_decision` is set, leaves the save undone. But the new files' second names in the data folder may still be there, hidden, because no record names them any more. So that branch should still compare the state to `k.expected` but skip the leftovers check. A comment should say why, so nobody tightens it back later.

The tests should pin down several things. The singular and plural wording must match the number of files named, in every settled box. Both kill points after the commit point must leave the formulas new and the set file old. The start must finish the data folder and defer the set file when its folder is missing. The set file must become new only when its folder returns. When undo cannot finish, the first formula must be reported as new on disk.